The simulated boot loader's YMODEM receiver accepts bytes whenever they arrive. A sender that streams block 0 before the first 'C', pushes data blocks ahead of each ACK, sends EOT or the closing block too soon, or sends '3' before the closing block is acknowledged still passes, because the machine handles the data normally. A real boot loader may drop such bytes, so these sender bugs go unseen. I want an opt-in `--strict` mode that logs each such early frame, EOT, closing block or run command, judged by when its first byte came in. The machine should still act on them as usual.

Today `Feed` appends every chunk to `in_`, and `Poll` later cuts frames, EOTs and command bytes out of it. Replies are pushed straight into `out`. The only exception is a delayed ACK under `block_delay_ms`, which goes out from `Poll` once it is due. Nothing records whether a byte arrived before or after the reply it answers. By the time `Poll` parses a frame, that ordering is lost. `Poll` may only run after both the sender's early bytes and our own reply have happened.

I don't want to compare millisecond times, because a reply and an early byte can share a millisecond. What I'll do is count what goes out. Every 'C' and ACK, and the NAK that asks for the second EOT, goes through one `Request` helper that pushes the byte and bumps `requests_`. The delayed ACK adds to `requests_` when it is finally appended. In strict mode, `Feed` stamps each chunk with the stream offset of its first byte and the `requests_` value at that moment. Stamping chunks rather than bytes keeps this cheap. Wherever a state change means the next frame answers the next request, I set `need_ = requests_ + 1`. That happens in `Start` for block 0, after an accepted header or data block, on the first EOT, on the second EOT, and on the closing block for the run command. A frame is early when the stamp of the chunk holding its first byte is below `need_`.

Offsets need care. I keep `in_offset_` as the stream offset of `in_[0]` and advance it everywhere `in_` loses bytes. That means the erase at the end of `Poll`, the clear on a partial-frame timeout, and the clear in `Start`. `Start` also empties `stamps_`. Because the offsets asked for only grow, `StampAt` can drop leading chunks whose successor starts at or before the offset. In strict mode any byte still in `in_` came through `Feed`, so a stamp exists for it. Outside strict mode I skip the lookup entirely.

Several edge cases matter. A repeat ACK for a duplicate block, or a repeat EOT or end-of-batch ACK, still counts as a request but leaves `need_` alone. After a header, `need_` is met once the ACK is out, before the trailing 'C'. With `block_delay_ms`, a block sent during the delay is early, which is the point of the check. Each message should name the block the way `OnFrame` will log it. In `kWaitHeader` it is block 0. In `kData`, or in `kEotNaked` with a nonzero number, it is `block_`, or `block_ - 1` when the number matches the previous block. Anything else is "early closing". The early line is logged before the event itself.

The run command is handled in the machine, outside the receiver. So I record the stamp of the last command byte in `command_stamp_`. I also expose `CommandAfterBatchEnd()`, which is true only in `kDone` with that stamp at or above `need_`. When the machine takes '3' in strict mode without that, it logs "early run". That includes a '3' on a connection where no batch ended. Outside the receiver, it also needs a `strict` flag in the config, the option parsing, and the usage text.

Tests should pin down a few things. A well-behaved sender must produce no "early" lines. A sender that pipelines block 1 behind block 0 must give "early block 1", and sending block 0 before any 'C' must give "early block 0". A second EOT sent with the first must give "early eot", and a closing block sent ahead of the EOT's ACK must give "early closing". With `--block-delay-ms`, a block sent during the delay must be flagged. A '3' sent before the closing ACK must give "early run". In every case the transfer must still complete and the image must stay intact.